When the init file is named with "/I" followed by an absolute path, a directory in that path whose name starts with "I", such as "idata", seems to be taken as a separate /I word of its own. The intended file is then not read, and if it is missing the user is not told its real name. The command should read the path whole, whatever its directories are called. On a terminal, a missing file should be reported by its full DOS-style name, because that message is the user's only sign that their settings were skipped.

The terminal tests already cover a similar trap. A directory named "mono" inside an input path must not act as the /MONO word, and only a standalone /MONO turns the colours off. The /I word probably falls into the same kind of trap. Split at its slashes, "/I/tmp/kxi…/idata/none.ini" yields a piece "/IDATA/…" that reads like another /I word naming a different file. The proper fix is in the option reader, which should take the text after "/I" as one path. A special case for "idata" would only cover one spelling. The gather-options and converter tests will probably pin that side down: the recorded InitFile and the echoed option text, and the OptionsError text for a converter.

This file only runs the command on a pseudo-terminal, and the missing-file message needs a terminal, since on a pipe the command says nothing about it. So I want a test here that sets up a real temporary directory with mkdtemp. Inside it go an "idata" subdirectory and a small T.HTM page. The test then runs the command with "/I<dir>/idata/none.ini", the page and an output T.TXT, using the same RunOnTerminal helper as the other tests.

The check is on the exact message "Init file <DOS name>\IDATA\NONE.INI could not be found. Skipping.". It needs the DOS form of the directory: "C:" in front, slashes turned into backslashes, every letter upper-cased. The random part of the mkdtemp name can hold lower-case letters, so the test must upper-case it too and not compare against the raw path. On failure it should print the received text. Afterwards it removes the output, the page, the subdirectory and the directory. I add the includes this needs: sys/stat.h for mkdir, cctype for toupper and cstdio for fopen.